The number of LOD levels is declared in two places: the mesh container's array sizes and the renderer's own constant. Clearing a container's LODs is also written out twice, in the LOD build and in the release of drawable meshes. I want one source of truth for the level count and one place that clears the LODs, so they cannot drift apart.

The container sizes m_pLodIB and m_dwLodFaces with a literal 2, while SkinnedMesh separately defines kLodLevels = 2 and loops over it. If either changes alone, the loops in BuildLod and ReleaseDrawableMeshes could index past the arrays. Both functions carry the same reset loop. I'll move the constant onto MeshContainer and make SkinnedMesh::kLodLevels alias it, which keeps kLodPixels and kLodShare sized from the same value. I'll give the container a small method that resets each index buffer and zeroes each face count, and call it from both places.

In BuildLod, each level's "did it shrink" test reads m_dwLodFaces[level - 1] * 3, or indices.size() for level 0. That ties the test to the stored count. Capturing lod.size() before each SimplifyMesh call expresses the same bound directly, probably with no change in behaviour. A test should check that level 2 is skipped when simplifying does not reduce level 1, and that both counts are zero after a release.